The per-game metadata record for Neo Geo Pocket cartridges can only be named as a type nested inside the cartridge class, so code that only parses or writes a game header must depend on the whole cartridge. The record should be a type in its own right, and the cartridge should offer a header-named accessor per slot, matching the WonderSwan side.

Today `ngp_cartridge::game_metadata` is a nested type. Its `read_from_data_array` copies a 28-byte notice and NUL-terminates it, reads a little-endian startup address at offset 0x1C, and terminates `game_name` at index 12. `write_to_data_array` does the reverse. `get_game_metadata(slot)` bounds-checks the slot and throws "INVALID SLOT" when it is out of range. I am making the record a namespace-level `ngp_game_metadata` and keeping the parsing bodies unchanged. In the header, `game_metadata` probably stays as an alias inside the class, so `get_game_metadata` and its callers keep compiling without a rename sweep. The WonderSwan footer type is being split out the same way.

I add `game_header(slot)` as a thin delegate to `get_game_metadata` rather than a second copy of the bounds check, so both accessors stay in step. It therefore throws on a bad slot, while the WonderSwan `get_game_metadata`, and with it `game_footer`, returns nullptr. Callers that handle both systems need to know this. Tests should check that `game_header` returns the same pointer as `get_game_metadata` for valid slots and throws for -1 and for `metadata.size()`. They should also check that read then write round-trips a header byte-for-byte under the new type name.